Group box captions drawn with the pixel text renderer are placed and sized as if the base style's own font were used. When that font is wider and taller than our pixel-drawn interface font, the caption sits in an oversized gap above the frame line. The frame and caption should be laid out for the text as it is actually drawn.

Today PixelTextStyle overrides only drawItemText, so the caption text is drawn in our pixel font. Its geometry still comes from the base style's subControlRect, though. That style measures the caption in its own metrics, probably something like MS Sans Serif at 120 dpi, which is wider and taller. The frame line therefore drops too low and the label rect is oversized. I will override subControlRect for CC_GroupBox, but only for SC_GroupBoxFrame and SC_GroupBoxLabel, and only when there is a non-empty caption, a widget, the interface font, and pixel drawing at the widget's device pixel ratio. Every other case goes to QProxyStyle.

To measure, PixelText::size is not enough, because it has no scale argument. So I am adding lineSize, which lays out one line at a given scale with Qt::TextShowMnemonic so the "&" takes no width. It returns the width rounded up and the designed line height. I measure the caption plus a trailing space for padding. The frame then starts half a caption height down. The label is aligned inside a row inset by frameCaptionMargin on both sides, using the option's direction and textAlignment. A test should check that the label rect matches lineSize, that mnemonics add no width, that right-to-left and centred alignment work, and that an empty caption falls through to the base style.